The image I/O class can only load pictures from a path on disk and save them to a file chosen by extension. The slide package work needs more than that. It has to decode a picture whose bytes are already in memory, such as one stored inside a package. It also has to turn a picture into the bytes of a JPEG, PNG, TIFF, BMP, PPM or ICO file without writing a file. Tests need the same ability to build packages and pictures on the fly.

Today LoadFromFile reads the whole file into a QByteArray through ReadWholeFile. It then detects the type from the first bytes of content, falls back to the extension of the path, and decodes. Everything after the read works on the bytes only, so I can move that part into LoadFromMemory and have LoadFromFile call it, passing the path as the name. The name still serves for messages and for formats without a signature, such as TGA. A caller with bytes and no name gets ioUnknown from the extension check, so such data must carry a signature. LoadFromMemory has to reset Params and clear out itself, because it can be called directly.

For encoding, SaveToFile already has JPEG and PNG encoders. I'll reuse EncodeJpeg and EncodePng, and send TIFF, BMP, PPM and ICO through QImageWriter into a QBuffer. TIFF and ICO depend on Qt plugins, so CanEncode checks QImageWriter::supportedImageFormats() for those two. Both methods are static since they don't touch Params. An empty bitmap, or a type that cannot be written, must fail with an error and leave out empty. Tests should check that the bytes round-trip through LoadFromMemory, that a type that cannot be written is refused, and that loading from a file behaves as before.